Two benchmark files each carry their own identical copy of the code that reads the formula corpus from KAV_BENCH_DATA and splits it into markups. The corpus should be loaded in one shared place, so the benchmarks cannot drift apart and a new benchmark does not have to copy the loader again.

Right now the layout benchmark and the editor benchmark each define a file-local CorpusMarkups() in an anonymous namespace inside kav. It opens corpus.kav under KAV_BENCH_DATA in binary mode, reads the whole file into a string through istreambuf_iterator, and hands that to DocumentMarkups from export/convert_text.h. The two copies match, so fstream, iterator and convert_text.h are only included to support this helper. I'll move it into a shared corpus.h and have both files include that instead, dropping those three includes where nothing else uses them. Anything still needed, such as std::min in SetLabel, gets checked separately.

The shared header needs the same name and signature so call sites stay as they are, and it must not sit in an anonymous namespace in the header. It should also bring in convert_text.h or declare what it needs. The build has to compile the shared code for both benchmark targets and define KAV_BENCH_DATA for it. A missing file gives an empty string, just as it does today, so behaviour stays the same. Beyond building, a sanity check could confirm the loader still returns the 41 markups that kCorpusSize expects.